The lane renderer scans every operator's frequency buffer, and the feedback buffer, sample by sample each block to find out whether the value holds. The voice often already knows its frequency is one value for the whole block. It should say so, so that scan can be skipped, but never when the frequency moves.

Right now computeFrequency has two paths that fill the frequency buffer with one value through heldFrequency.fill. One is the fixed case, where base and multiplier are constant. The other is the ratio case, where the note frequency and coarse plus fine are constant. Both return early. Every other path writes a value per sample. The knowledge that the value holds is thrown away, and the kernel later runs allEqualOn over the buffer to rediscover it. I want to record it in a member, frequencyHeld, and expose it through frequencyHolds(). The owner can then set the lane's frequencyHolds flag, and the kernel's short-circuit or skips the scan. A false flag still falls back to the scan, so it only promises nothing.

The trap is staleness. The voice is reused block after block, so the flag has to be reset at the top of computeFrequency, and set only on the two held returns. Otherwise a held block followed by a moving one would report holds, and the kernel would take frequency[0] for the whole block. The test should run one voice through held and moving cases alternately: note buffer, ratio buffers, owner-supplied held or moving note frequency, fixed constant and fixed buffers. In each case it should check that frequencyHolds() matches what the buffer actually contains. Wiring the owner to fill the lane flags, and feedbackHolds, is probably a separate change.